Wings with a dihedral angle on any trapezoid are treated as flat by the vortex lattice. Every strip keeps the y positions as typed along the panel and sits at the wing's root height posZ with a straight-up normal. A V-tail or a polyhedral wing therefore gets the span and lift of a flat wing at root height. The lattice should place each strip where it really is: its span seen from above, raised by the rise up to that station, and with a normal tilted by that trapezoid's angle. Wings with no angle must come out exactly as before.

Right now TRAWY2 builds strips for each trapezoid by interpolating the typed StationLeX, StationY and StationChord between stations. The edge lambda returns y0 + dY * fr. When all wings are done, a final loop sets WingZ to posZ and writes ZLeft, ZRight and ControlZ of every strip to that same height. Nothing touches NormalY or NormalZ, so those probably stay at their defaults of 0 and 1. That means a tilted trapezoid is laid flat along its full typed length at root height. The span seen from above comes out too long, and the height at the tip is missing.

The aircraft model already carries what I need: StationProjectedY (span seen from above), StationRise (height above the root) and StationDihedral (the angle of the trapezoid ending at each station), plus hasDihedral(ac, w). I'll put this per-trapezoid geometry into a small struct filled by a helper for wing w and trapezoid t. The helper holds the projected root y and its span increment, the absolute root height posZ + StationRise[t-1] and the rise increment, and the normal. For angle a the normal is (0, -sin a, cos a), and it points up on the right half. A flat trapezoid outboard of a tilted one has angle 0. It keeps normal (0, 1) but still sits at the raised height, so I only change the normal when the angle is nonzero and always take z from the rises.

I keep the trimming itself on the typed panel: the fractions f and the chordwise vortex and control x still come from the typed values. Only where the strip ends up changes. The y returned by edge becomes the projected interpolation, and z is interpolated linearly between the station rises with the same fractions. ControlZ is the average of the two ends. The alternative is to trim along the projected span. That would squash strip widths on steep panels and make trimming depend on the angle, so it would be wrong. Also, a V-tail panel seen from above can get very short.

The old global loop that flattens z has to go, or it would overwrite the new heights. For a wing without any angle, the struct's tilted flag is false. I then set ZLeft, ZRight and ControlZ to posZ right where the strip is built and keep the typed y, so flat aircraft produce exactly what they do today. The final loop still sets WingZ to posZ for every wing. The panel table builder compares strips against WingZ to decide whether any strip is tilted. So for a flat wing the strip z must equal WingZ exactly, and that assignment gives it.

Edge cases. The angle is in degrees, so I convert with std::numbers::pi and need the numbers header. A trapezoid whose projected span is zero (a vertical panel) gives strips of zero width seen from above. I still need to check that the downstream velocity code copes with that; its 1e-17 guard probably covers it. Other code has to follow as well: the induced-velocity assembly needs full 3D horseshoes and normals, and the wing-separation check has to work with projected spans. Those live elsewhere.

Tests should pin down a few things. For a flat example, the strips must come out unchanged. For a dihedral example like the V-tail glider, the strip y values must match StationProjectedY at the station edges and z must equal posZ plus StationRise there. Normals must match the sine and cosine of the angle. The exported lattice should also reproduce the wing area from the panel lengths in 3D.